File errors from the in-memory INI file tell users too little. A failed load is reported only as a generic English "Cannot open file", and a failed save reads "Cannot create file". We want Chinese messages that name the file and the real cause, such as a missing file or a full disk. Callers also need to get the path and the error code from the exception.

Today TMemIniFile::Load wraps lines.LoadFromFile in a try block. It catches any Exception and rethrows a bare EFOpenError that names the file but not the cause. That drops whatever the string list had found. UpdateFile throws an English EWriteError built from FileErrorText, with no file name or code attached to it. The string list's LoadFromFile is now raising an EFOpenError that already carries a Chinese message, the path and errno. So the wrapper here now hurts: it would swap that rich error for a poorer one. I'll drop the try block and let the string list's error pass straight up.

For the save path I'll follow the wording TStringList::SaveToFile uses, "无法保存文件“…”。" plus FileErrorText(err). I'll pass fileName_ and err to the new EStreamError constructor so callers can read FileName and ErrorCode. A test should load an unreadable path, since a missing one makes Load return without raising, and check the message, name and code. It should also force DiskReplace to fail and check the EWriteError fields.